Several sound tests each carry their own copy of little-endian `put16`/`put32` writers and a hand-built RIFF/WAVE header just to drop a test WAV on disk. These copies are easy to get subtly wrong and drift apart. The tests should build their WAV files through the shared WAV test helper that already exists, with no local header-writing code, while producing files the tests can keep relying on (same format, same sample values).

In this file, `writeWav` writes a 16-bit stereo PCM file. It opens an `ofstream`, writes "RIFF" with size 36 + dataBytes, a 16-byte fmt chunk (format 1, 2 channels, `rate`, byte rate rate*4, block align 4, 16 bits), then the data chunk, and each frame repeats `sample(i)` on both channels. The tone writer and the 8-bit long-sound writer in other test files duplicate the same helpers. The shared `wav_builder.h` header can already assemble the bytes through `wav(Format, values)` from normalized doubles. It has no way to write them to disk, so I'll give it a small function that writes a byte buffer to a path and returns `path.string()`. That matches what `writeWav` returns today, so callers don't change. It is better than a local `ofstream` in every test, which would just move the duplication.

The conversion is the risky part. `sample(i)` returns 16-bit integers, so I divide by 32768.0 and push each value twice, interleaved, to keep the stereo layout. These tests probably check recorded audio against exact sample values. So I still need to confirm that `encode` scales by 32768 and not 32767, how it rounds, and how it clamps 32767 and -32768. I also need to confirm the field order of `Format` in `{1, 2, rate, 16}`, and, for the 8-bit writer, that the unsigned 128 bias is applied. A test should check that the helper's output for a small ramp is byte-identical to the old header-plus-samples layout, extremes included.